An upload can fail at the very end even though every part has already been sent. After the last part, the uploader reopens the file to confirm that it is still the file that was measured. If the file's read permission is removed during the upload, that reopen fails and the user gets "Failed to upload" for a file whose bytes all arrived. Renames, replacements, changes and extra bytes past the measured size must still fail the upload. Separately, a rejected part prints the server's status line verbatim, and that text should not reach the terminal unfiltered.

Today `Uploader::upload` measures the file in `newUpload` without opening it. For each part, `newBody` opens a fresh `FileInputStream` at the part's start. After the last part, a guarded step builds yet another `FileInputStream`, positions it at `measured.size`, and demands that `read()` return -1. That catches files under /proc, whose size reads 0. The constructor of that last stream stats the path, opens it, and compares the open file with `measured`. The open is the problem. Once every part has gone out, nothing more needs to be read from a new descriptor. The only requirements are that the path still names the unchanged file and that nothing lies past the measured size. Yet a chmod made while parts were in flight fails that open, and the user is told the upload failed.

Dropping the final read is not an option, because a stat cannot tell that a /proc file holds more than its size. Instead I will keep one stream open across the whole upload. It opens when the first part is prepared, at the same point where every part already opens the file, so the permission it needs is already being exercised. After the last part it is reused rather than reopened.

The path check has to move out of the stream. It moves into a standalone `expectUnchanged` that only stats, so it needs no read permission. It must keep the same messages: "was removed", and the change text for anything else. With that, a rename or replacement between the first part and the end still fails even though the held descriptor still points at the old inode. Then I position the held stream at `measured.size` and read once. A read that meets the end now also checks that the position is not before the measured size, which covers /sys files. At `measured.size` that check passes, so only the "holds more bytes" case or a change to the open file can throw here.

There are edge cases in the ordering. If the service returns no parts, the loop never opens the stream, so I open it after the loop before the final check. That preserves today's behaviour for an empty parts list. Inside the loop I open it after `newBody`, so a file that cannot be opened still fails first in the step that builds the body, with the same "Failed to upload" wrapping. On a non-200 answer or an exception, the held stream simply closes in its destructor.

I am also passing `path` itself, not `command_line_path::forSystem(path)`, to `FileState::of` and to both stream constructions. Measuring and opening must use the same form of the path, and I still need to confirm that nothing else depends on the converted form. The "Upload failed!" line will pass the status line through `utils::printable`, because its text comes from the server and may carry control characters.

Tests should pin down several behaviours:
- Removing read permission after the last part's PUT but before `finished` still gives "uploaded successfully".
- Replacing or modifying the file in that window gives "Failed to upload" with the nested "was replaced" or "was modified".
- A /proc file still fails with "holds more bytes than its size of 0 bytes".
- An upload with no parts still performs the final check.
- A status line containing control characters is printed in printable form.